A few lines in the sources break the line-length limit the rest of the project keeps. Among them are the dgetrs_ prototype and the row-major to column-major copy in DoubleLu::factor, plus some long calls and conditions elsewhere. The code should be rewrapped to fit, with no change in behaviour, so the formatter's output and the checked-in sources agree.

This is formatting only. In this file, the extern declaration of dgetrs_ puts `const int* ipiv` on the first line, which runs past the column limit the formatter enforces. The copy loop in DoubleLu::factor, which turns the row-major input into LAPACK's column-major buffer lu_, has its assignment on one overlong line. I move `ipiv` to the continuation line of the prototype and break the assignment after the `=`. The tokens stay the same, so the argument order passed to LAPACK, the casts to std::size_t that keep index products from overflowing int, and the shift and scale handling all stay as they are. I wrap rather than rename or add helper variables, because renaming would be a real edit and would blur a whitespace-only change.

The same rewrap applies in the other files: the benchmark's grid and printf lines, the long condition in find_equilibrium, the analyse_stability declaration, and a stray blank line. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter over the tree again should leave everything untouched.